The parameter smoother keeps its target and per-step increment inside a nested `aim` sub-object. That adds an extra indirection at every access in the delay code. Flatten it so callers read target and increment straight off the smoother. This simplifies the hot per-block smoothing path without changing behaviour.

Right now `KzParamSmoother` wraps `target` and `increment` in a member called `aim`, so `ResetLinesAndSmoothers` snaps each smoother's `state` to `aim.target`. `SmootherPass` then copies `coefficient`, `aim.increment` and `state` into its per-lane arrays. The nesting doesn't seem to buy anything, since these two spots only ever read the fields. I'm lifting `target` and `increment` to be direct members of the smoother and updating these accesses to match. I'm not keeping the old `aim` around as an alias, because two ways to reach the same data would just invite drift.

The struct definition itself changes elsewhere, probably in a header. Every other reader or writer of `aim`, such as wherever targets get set or increments computed, needs to be found and updated, or the build will fail. After a reset, a test should confirm that each smoother's `state` equals its target. It should also confirm that `SmootherPass` picks up the same increment values as before.